When another program changes one of the task's parameter or data files while the window is open, the window knows nothing of it until it next writes the model. Until then a command can print a report, draw a picture or save a file from a model that is no longer on disk. That is misleading, and it can also carry the stale state forward.

Wanted: before any command runs, the window notices that a task file changed outside since it last read or wrote it. It then reads the task again, tells the user once, and does not run that command.

At present, WindowWork is a plain guard around every command. On entry to the outermost work it forgets the states changed outside. On exit, note_task_files records each task file's stamp and empties the undo store if a file no longer matches what the window last read or wrote. It does not check before the command runs. The only protection today is the writers' guard, which refuses to write the model over an outside change. Commands that only read the in-memory model and show or export it go straight ahead on stale data. The cause is that the comparison with the known file stamps happens only after the work, or only at a write.

I want the check at the one place every command passes through, which is the command handler that builds WindowWork. The main window computes the short command number, so I factor that computation out as command_number. It is passed to a new WindowWork constructor, which runs the check once, at depth zero, and stores whether the task was read again. The handler then reports the command as handled without running it. Walking the members' par and data files is now needed both here and in note_task_files, so I pull it into a for_each_task_file helper instead of copying the double loop. For the message I reuse read_task_changed_outside, which the writers' guard already calls, so the user sees the same reaction and text. Only the first changed file found is passed to it.

Some cases must be left out. Commands such as Settings, Load series, Zero, Fitting, the fitting button, Modify and Reload already read the task from its files, or open a task and read it. Reading it first would be redundant or would fight them, so reads_the_task exempts them. While the external editor is being watched, the change is the user's own edit and has its own path. While the window's own fit is running, its writes are the window's own. Nested works skip the check because they are not at depth zero. The reload of a data file after the editor saves must note the file as known, or the next command would treat the editor's write as an outside change. The same mark-on-write idea applies to redo files, which now carry stamps so that the exit keeps a redo file another window rewrote.

A test should do three things. First, change a task file outside the window and send a plain command; it should check that the task is read again, the message comes once, and the command does not run. Second, send one of the exempt commands with the same change and check that it still runs. Third, confirm that an editor-watched change or a change made during a fit triggers nothing. The exit tests need the redo files registered with their stamps so that their removal is still checked.